When the program is ended while the treadmill is driving the avatar, VRChat can be left with an axis still at a non-zero value and keeps walking the avatar. That happens when the program is stopped by SIGTERM or SIGHUP or dies from a panic on the main thread. Every one of these ways out should leave the game's /input/Vertical and /input/Horizontal at 0 as the last things sent. SIGTERM and SIGHUP should end the process with 0, and a main-thread panic with 101.

The console test program already treats a {"panic": ...} line as a main-thread panic: it halts and stops the modules and exits with 101, as the real program does. Termination signals get no such handling, so they probably just end the process and skip the modules' stop, and with it the zero pair. In the console the signals are to be caught as the program catches them: SIGTERM, SIGINT and SIGHUP halt and stop the modules and end with 0. On the VRChat OSC output side I need a test that pins down what the game actually receives on each way out. Checking only that the process exits is not enough.

The fixture now starts the console in SetUp, so I pull that start into a start_console helper. One test can then loop over the ways out and start a fresh console for every case after the first, because each case ends the process. The game is discovered once. On each pass I drain whatever the game socket already holds. Then I set a max speed of 6, a speed of 3 and autowalk on, and wait up to 8s for the walking pair 0x3f000000 and 0. After that I either send the signal to the process or send the panic line, and expect the exit code to be 0 for the signals and 101 for the panic.

The assertion that matters is about order. I collect datagrams until none arrive for 300ms. Then the second-to-last must be the float message for /input/Vertical at 0 and the last the one for /input/Horizontal at 0, so a late walking pair after the zeros would fail the test. If fewer than two arrive, the assertion prints the console's stderr to help diagnosis. SIGINT goes through the same path as SIGTERM and SIGHUP, so I probably leave it out of the loop to keep the test short. SCOPED_TRACE names each way out so a failure says which one broke.